The threaded stress test for ReportData, where readers copy data while the writer appends samples and runs stability evaluations, works harder than it needs to. Its readers spin without ever giving up the CPU. The trend-page reader quietly skips any snapshot that comes back not ready, so a snapshot wrongly reported as not ready is never caught. I want the test to stay light on the scheduler while still covering 4000 s of samples. It should also fail if a snapshot that was flagged ready is returned as not ready.

Right now the writer feeds 20000 samples at a 0.2 s interval, five per second (second = k / 5). It sets subSecondCount from whether the second repeated, adds power * 0.2 / 3600 to energy each step, and calls EvalStability on the first sample of every tenth second. The reader lambdas call the getters in a tight loop. The trend page calls TakeSnapshot(true) over and over and just continues when s.ready is false. So it mostly hammers the store while nothing is ready, probably competing with the writer for the same lock, and it never checks the ready flag itself.

I'll keep the simulated span at 4000 s but use a 0.5 s interval. That means 8000 samples, two per second (second = k / 2), with the energy step scaled to power * 0.5 / 3600 so the meter readings stay consistent. Simply cutting the sample count at 0.2 s would shorten the run and mean fewer evaluations. Each reader loop gets a yield. The trend page peeks with IsSnapshotReady first and yields while nothing is there. This reader is the only one that clears the flag, so once the peek says ready, TakeSnapshot(true) must return ready. A not-ready result then counts as a failure instead of being skipped. If the writer evaluates again between the peek and the take, the flag is still set, so that race can't cause a false failure.

The test should still check that the sample list, its time and its flags come from one evaluation: a non-empty list whose last time equals s.time. On a related note, the fuzzer now reuses a single static ReportData across inputs, as happens in a run. That leans on ResetForStart keeping the store's memory while clearing its state, and that is worth a look.